The guard in front of libvterm misses a CSI that libvterm itself recognises when bytes at or above 0x7F sit between ESC and `[`. A REP carried in such a sequence can get through to libvterm unchecked. The guard should treat it as the CSI that libvterm sees, cut it and carry the REP out like any other.

The guard follows libvterm's idea of where a CSI starts. After ESC, any byte of 0x30 or above sends the state back to Idle, on the view that such a byte is a final. That holds for ASCII finals up to 0x7E. But bytes from 0x7F up, such as the high bytes of a UTF-8 glyph, also drop the state, even though libvterm probably keeps waiting for `[` across them. So with ESC, two high bytes, then `[4949b`, libvterm sees a CSI with REP while the guard sees only text. I narrow the test so that only 0x30 through 0x7E return to Idle. Everything else leaves the state alone, while ESC itself and `[` keep their existing handling. The header comment needs the same correction.

The new test case pins the exact input ESC, 0xD7, 0xE4, `[4949b`. The guard must cut it before the final with CAN and emit REP with count 4949. The existing cases, such as the plain `a\x1b[b` to 1 and the clamp to 65535, should still pass.